Volumes formatted as exFAT cannot be used for recovery today. The engine list has no entry that takes them, so they fall through to deep carving only. Users want exFAT volumes checked and recovered with a proper filesystem-aware engine, the same way FAT and NTFS volumes are.

Each engine entry pairs a predicate, a factory, a volume check, a folder builder and a row function. The existing checks, such as check_fat_volume, try to mount the volume before recovery starts and fill `error` with a readable reason when that fails. For exFAT I need a matching check_exfat_volume. It opens the drive table and resolves the volume to a disk number and start sector with locate_volume. It rejects the volume when the lookup fails or when disk_number is not below drive_table_size. Then it attempts exfat_mount into a throwaway exfat_volume_s.

Mirroring the other checks keeps the engine table uniform. I use the reason string from exfat_mount instead of a generic result-to-text helper. The table entry also needs the takes_exfat predicate (file_system == "exFAT"), the declaration in the header and the include for exfat_recovery.h. Tests should cover an unlocatable volume, an out-of-range disk number, and a mount failure whose message carries the reader's reason.